A running script macro can only be interrupted by a process quit signal. The watcher compares a quit-signal counter against its starting value, so a script stuck in an endless loop cannot be stopped by the user from the editor. The only way out is to quit. The module should ask the editor whether the script must stop, for whatever reason the editor has: a quit signal, the user's cancel, or anything else. It should interrupt the script when the editor says so. The host table changes, so its version must change as well.

Right now QuitWatch takes a function pointer, host.quitSignalCount, and records its value at construction in m_start. A background thread wakes every 20 milliseconds and compares the count with m_start. When the count changes, it sets m_fired and calls setInterrupted on the QJSEngine. Only a quit signal can trip it. A script that loops forever never calls back into the host, so the host has no other chance to notice a cancel. The watcher thread is the right place to ask, but the question it asks is too narrow.

I'm replacing the counter with a stopRequested(void* context) callback in TovaraScriptHost, and renaming the class to StopWatch. The watcher will hold a reference to the host and poll stopRequested(host.context), firing on any nonzero value. A context-taking callback lets the editor combine the quit signal with its own cancel state without the module knowing about either. Keeping the counter and adding a second callback would mean two poll paths for one decision. Because the table's layout changes, kScriptModuleVersion goes to 2, so a module built against version 1 refuses to run. The header comment has to say that stopRequested is called from a thread the module starts, not the script's thread. The editor's implementation must therefore be safe to call concurrently. That needs a look on the editor side, and it is probably an atomic read.

The host reference must outlive the watcher. It does, because StopWatch lives inside Run's scope and its destructor joins the thread before Run returns. If a stop is already requested at start, it is caught on the first wake, after about 20 milliseconds. A test should run an endless loop, flip the host's stop flag, and check that Run returns with Fired reported. It should also check that an ordinary script finishes without ever firing.